The serial channel source has a couple of single-line constructs: a one-line destructor body and a for loop with its body on the same line. These are out of step with the formatting used elsewhere in the file. They should be laid out in the usual multi-line style so the code reads consistently and future diffs stay clean.

The destructor of QtSerialChannel closes the port in a body squeezed onto one line. In availablePorts, the loop over QSerialPortInfo::availablePorts() appends each systemLocation() to the list on that same line. Other functions here, such as the constructor and setBaudRate, put their bodies on separate lines. So these two spots probably come from a formatter setting, or a manual edit, that let short functions and loops sit on one line.

This is a pure layout change. The destructor still just calls close(). The loop still appends every port's system location before sortPortNames and the return. I am not adding braces to the loop, only moving its body to its own indented line, which matches how a formatter like clang-format would break it. No behaviour changes, so no new test is needed beyond the existing build and whatever port-listing tests already exist. The formatter config may need a look so it doesn't collapse these lines again.